When the first progress curve has only two rows and every time equals the start, the crude starting estimate for vm0 is not the plain slope sum that other short curves get. It should give that sum, scaled from two rows to three, so fitting can still start.

The crude estimate of vm0 sums signal over time for the first three rows of the first curve whose time lies after the start, adding 1e-6 to each time. The existing test already covers one case: a curve whose second to fourth times are set to zero gives the plain sum of three such terms, taken from the rows whose times are not zero. A curve where no row lies after the start, and which has fewer than three rows, probably drops into a branch that looks for a later time point. It finds none there, so it either fails or gives a value that does not match the plain rule. I want that case to use the same plain sum, scaled by three over the number of rows. That keeps it in line with the three-row result, and I would rather not add a special value.

The new test builds a two-row first curve with both times at zero. It expects 1.5 times the sum of 6/1e-6 and 11/1e-6. This pins both the short-curve scaling and the zero-time fallback together.